The error-raising code that wraps a failed recipe walk into a ValueError takes a walk-specific FailurePlace, so the py error layer depends on the recipe walk. Other callers cannot attach their own PEP 678 notes. The wrapper should accept notes from any caller, and raised errors must stay exactly as they are today.

Today run_walk catches a failed Result or a std::bad_alloc and hands the error to raise_wrapped together with the FailurePlace. Because of that parameter, the errors header has to include recipe/walk.hpp. It then calls describe_failure_place itself to build the single note. I want raise_wrapped to take a callable that returns a vector of note strings. The call has to be deferred, not a ready-made vector, because describing the place may run Python code. That is only allowed once the inner exception is out of the error indicator, which raise_wrapped arranges. The walk side now provides notes_for(place). It returns a lambda that holds the place by reference and yields no notes when the description is empty, matching the old empty check. That is fine here because raise_wrapped calls it before run_walk returns.

The header is also moving from module/ to py/, so every include of it has to change, including this file's. The walk header needs to declare span_error, probably so it can be used outside that file, which means taking it out of the anonymous namespace. Tests should pin down that a walk failure inside an entry still carries exactly one note naming the entry. A failure outside any entry should carry no notes. A MemoryError raised from bad_alloc should still be wrapped, with an empty text.